Sections, table cells and captions are allocated one by one with new and owned through plain unique_ptr, even though the document already has an arena. Model elements built while a document is parsed should live in that arena. Each element's destructor should still run. Elements made outside a document, such as by tests, must keep working.

In positionValue I find the last section whose top is at or above scrollY with std::upper_bound over the document's sections. The comparator spells out its element type as const std::unique_ptr<TSectionBase>&. Once TSectionVector holds SectionPtr, which is ArenaPtr<TSectionBase>, a unique_ptr with its own ArenaDeleter, that parameter type no longer matches the element type. The comparator has to take const SectionPtr& instead, the same edit findAt needs. The index and offset arithmetic reaches sections only through get() and yPosition, so it stays as it is.

I use a custom deleter, not a pmr-aware wrapper, because the sections must keep running their destructors while the arena itself releases the memory. A flag in the deleter lets elements made with new still be deleted, so the overload of TCell::Add that takes a unique_ptr still works. A test should check that positionValue returns the same value for documents built either way, including a scrollY above the first section.